Dragging a selection in the thumbnail pane past its top or bottom edge is meant to keep the grid scrolling and extend the selection as new frames come into view. It does not do this reliably. Scrolling can stop or fail to start even while the left button is still held. While the pointer is outside the pane, each mouse move reports whatever lies under the pointer's real position rather than the frame at the edge. I want a drag beyond the pane to scroll steadily, select the continuous range from the pressed frame to the frame along the edge, and stop cleanly on release.

Today `mouseMoveEvent` starts the `m_autoScroll` timer when the left button is in `e->buttons()` and the pointer is above or below the pane. Every move, inside or outside, then emits `pointerMoved` with `frameAtPane(m_lastPointer)`. `autoScrollStep` asks `QGuiApplication::mouseButtons()` whether the left button is still down, scrolls by `AutoScrollStepPx`, and works out its own point 6 pixels inside the edge it crossed to find the frame to report. There are two faults. The global button query can disagree with what the pane has been told through its own press, move and release events, so the timer may stop on its first tick. The move handler also reports the frame under the off-pane point, which fights with the edge frame the timer reports.

I will track the left button on the pane itself with a `m_leftDown` member. It is set on a left press, cleared on a left release, and refreshed from `e->buttons()` on every move. `autoScrollStep` then checks that flag instead of the application's global state, so the timer's idea of the button matches the events the widget actually received. That is also why the `QGuiApplication` include can go. Relying on the release alone would not be enough if a release were ever missed, and refreshing on each move covers that case.

The edge-point calculation is needed in two places now, so I am moving it into a small `edgePoint()` helper. The move handler uses it when the pointer is beyond an edge with the button held, then returns early; otherwise it stops the timer and reports the frame under the pointer as before. The old clamp used `width() - 1` as its upper bound, which goes below the lower bound of 0 when the pane has zero width. That breaks `std::clamp`'s precondition, so the helper bounds it with `std::max(0, ...)`. The timer still emits only when the index is non-negative. The move path emits whatever `frameAtPane` returns at the edge, possibly -1, which the receiver presumably already treats as "no frame" on normal moves.

A test should press on the first frame, move below the pane, and wait for the scroll value to grow well past the start. After release it should check that the scroll value no longer changes, and that the selection is a contiguous run starting at index 0 and longer than one visible row. The header needs the new member and helper declared.